When the board restarts, the module reloads its registry but the flash disk drivers do not restart from their boot keys. As a result, the stores a restarted module reports do not reflect which drivers actually came up. A restart should bring the drivers up afresh, the way a real boot does, and record any failure in the board event log.

Today BoardRestart reloads the registry, appends a note to the event line if that reload fails, writes the event with AppendEvent, and flushes. Nothing restarts the drivers. Store listing used to read the StrataFMD driver keys straight from the registry. It now takes its stores from the device manager's running drivers, so a restart that skips the device manager leaves whatever driver set was there before. I add a DeviceManagerRestart(moduleDir, &error) call after the registry reload. That way the drivers read their boot keys from the registry that is now live.

A driver failure should not abort the restart. The module comes up regardless, just as it does after a registry reload failure. So I append the error to the event text and keep going, and the event is logged either way. Tests should show two things: after a restart with a changed driver key, the store list matches the new key, and a failing device restart still logs the event along with its error.